The pipe organ voice does more work per block than it needs to. Every block it recomputes each rank's gain, stereo sides and harmonic weights, and the dissonant pipe's level, even when the stops and dementia have not moved. It also works out the phase increments pipe by pipe, and it recomputes a chiff factor that never changes during a note. With many voices this cost adds up. The per-block update should be cheaper, and the sound must stay exactly the same: gains and levels must always match the current settings, whatever settings came before.

Right now `updateBlock` does everything every block. It builds ten octave offsets: the nine pipes and then the dissonant pipe. It runs them through `exp2OfPair` two at a time. Then a scalar loop over the nine pipes derives each increment, clamps it with `std::min` against `maxIncrement`, computes `pipe.gain` from `organStops`, and fills `lanes.second`, `third`, `left` and `right`, or the reed equivalents. After that it handles the wrong lane's increment and `wrongLevel` separately. Most of this depends only on the stops or the dementia, and those usually hold still across many blocks. The tail of the function also recomputes `chiffStep = chiffDecayAt(1.0, sr)` whenever the chiff is still active. That value depends only on `sr`, and `startNote` already sets it, so the recomputation is pure waste.

I split the work in two. The pitch side really does change every block, because of bend and wobble. For it I lay the octaves out in lane order rather than pipe order. Pipes 0 to 6 go first, then the dissonant pipe, which lands in the eighth slot and so probably at `OrganLanes::wrongLane`. After that come the two reeds and two spare lanes, twelve slots in all. A parallel `multiple` array holds each lane's footage, with the sharp or flat factor for the wrong lane and 1.0 for the spares. After the exp2 pairs I narrow the ratios to float. Then three `FloatQuad` multiplies give all increments, and a `selectQuad` on `maxIncrement < increment` reproduces the old `std::min` clamp exactly. The first two quads are stored into `lanes.increment`, and the third becomes `reeds.increment` directly, so the reeds struct has to take a `FloatQuad` there. That needs checking, along with the reed render loop, to make sure the two spare lanes are ignored via `reeds.sounding`. The old code cast the ratio to float and then multiplied by footage, frequency and divided by sr in that order, and the new code keeps that order. So the increments should come out bitwise identical, not just close.

The gain side I cache. I keep `weightedStops` and `weightedDement` on the organ, and I only rerun the gain and side loop, plus `wrongLevel` and the wrong lane's sides, when `organStops` or `dement` differ from the cached values. I considered caching only on stops, but `wrongLevel` is `0.35 * dement * dement`, so both values have to be in the key. I also considered splitting the wrong-level update into its own check. It is only a few multiplies, though, so folding it into the same condition keeps things simple.

There is a subtlety in invalidation. The member default (a huge value) covers a freshly built organ. But a voice is reused across notes, and `startNote` may reset lane state, so I set `weightedStops` to a quiet NaN there. NaN compares unequal to everything, so the first block of every note always weighs the ranks, whatever stops value arrives. The comparison has to be `!=` for that to work.

Removing the per-block `chiffStep` assignment assumes `sr` does not change between `startNote` and the blocks of that note, which seems to be how it is used. `chiffDecay` still advances per block as before.

The test has to pin down the invariant that caching could break. An organ that plays on through a sequence of settings must end up with exactly the same `pipes[p].gain` and `wrongLevel` as a fresh organ given each setting once. The sequence should include a repeated setting, a stops-only change, a dementia-only change, drops to zero and a return, and the comparisons should use exact equality.